When I save a TIM with "Export TIM" or a picture as BMP, the save dialog closes and nothing else happens. I can't tell whether the file was written or where it went. Every command that saves a file should confirm it, naming the file and its size.

Today ExTimBClick and PtoBClick call vu2::WriteFileSafely and return. On success nothing is shown, so the only feedback is the dialog disappearing. The other save commands have the same gap: the BGM and effect exports, PNG save, entry extraction and the folder-wide effect export. So I'm giving TForm1 one confirmation helper, SayWritten, and calling it right after each write. It reads the size back from the written file and shows an information box with the file name and a byte count. There is a singular form for one byte. The folder export gets its own SayWrittenInto with a file count.

The call has to come after WriteFileSafely. If the write throws, Guarded shows the error and no success message appears. In PtoBClick I pass name, after ".bmp" has been appended, so the message names the file that actually exists. S.FileName would be wrong there. A test should check that the message shows only on success, and that it uses the final file name with the correct size.